Scanning log text for IPv4 and IPv6 addresses costs more than it should. Most tokens on a typical log line, such as times of day, version numbers and file names, cannot be addresses. Yet the scanner still locates the full start and end of each one before it rules it out. On large logs this wasted work adds up. The scanner should reject such tokens more cheaply. It must report exactly the same addresses as today, including where an address sits relative to a preceding word.

In `scan_addresses`, each separator h that `next_separator` finds gets the full treatment. I walk back from h to the token start p (bounded by `done`) and forward to the end q. Then I loop over [p, q) to count colons and dots and note a "::" gap. Only after that do the checks run. The IPv4 path needs `dots >= 3`, and the IPv6 path needs the colon rule: up to eight colons with a gap, otherwise six or seven. So a token like 12:00:01 or index.html pays for both walks and a second pass before it is dropped.

h is the first separator since `done`, so nothing between p and h adds to the counts. I can count in one forward sweep from h to q while finding q, and decide right there. If the colon rule fails and there are fewer than three dots, I set `done = q` and continue. Only tokens that survive then walk back to find p for the `free` test and the parsers. The gap test now compares `q + 1` against e instead of against the token end. A ':' that follows is itself a run byte, so the result is the same. I move the IPv4 comment to the new early exit, since that is where the three-dot rule now acts.

The one real risk is that behaviour might shift. A test should check that times, versions such as 1.1, and file names still yield nothing. It should check that IPv4 and IPv6 addresses, with and without "::", are still found. It should cover a token at b or just after `done`, an address glued to a preceding word (the `free` flag), and the newline-stopping mode. I should also look at how `done` is advanced on the surviving path, to be sure the early exit agrees with it.